The scene painter keeps its footprint and band colours as one shared, process-wide setting. Drawing the vehicle-lane scenario switches that setting for every painter at once. Each painter widget should instead remember, for itself, that it has shown the lanes. Its later scenarios should keep the lanes' footprint colour, as its legend swatch shows, and other widgets should be unaffected.

Right now ScenePainter holds the footprint and band colours in shared state. Rendering the lanes scenario changes them, and ScenePainter::restoreStartColours puts them back. Because the state is global, what one widget has drawn leaks into every other painter and every later test. That is why tst_ScenePainter needs an init() that restores the start colours. I want the colours to travel with whoever paints. ScenePainter::render will take the colours to start from and return the ones it hands on. The scene tests can then carry them explicitly, or start fresh with the default-constructed start colours. painterWidget probably has to store its own colours as a member and feed them back into each render, so its carry-over survives between paints. Other callers of render and of the removed statics still need a look.

The widget test should build a fresh 640×360 widget and read the legend swatch pixel at (55, 360 − 115 + 12) after each setSceneParams and grab. The person colour must differ from the lanes colour. After going back to the person scenario, the swatch must still show the lanes colour.